When large package-manager output files are read as input, the file is pulled in chunk by chunk and the destination string keeps reallocating and copying as it grows. Reading big inputs should avoid that repeated growth so loading stays cheap. Behaviour and error messages must not change.

Right now read_input_file opens the path, reports "cannot read" with strerror if that fails, and then loops over ::read into a 65536-byte stack buffer, appending each chunk to text. For a large file this means text grows by repeated reallocation. When the descriptor is a regular file, its size is known up front from fstat, so I can reserve that capacity once before the loop. This is better than raising the buffer size, because the number of reads is not the cost here. It also fits the same pre-sizing I'm applying to plan.entries in parse_upgrade_plan.

The size is only a hint. The loop still reads until EOF, so a file that grows or shrinks in the meantime is handled the same way as now. I skip the reserve if fstat fails, if the target isn't S_ISREG (pipes, FIFOs, /dev/stdin report no useful size), or if st_size is zero. None of these cases becomes an error. The change needs sys/stat.h. Tests should check that regular files, empty files and piped input still produce identical text, and that unreadable paths produce the same error.